When memory runs out inside a call from Python, for example in a C++ allocation, the extension today raises its internal fatal-error exception instead of MemoryError. Because that exception derives from BaseException, ordinary handlers miss it, and an out-of-memory condition looks like a bug in the library. A failed allocation should surface as MemoryError. This should hold both in entry points and in work done with the GIL released. Every other internal error should keep becoming the fatal-error exception.

Right now `guarded` catches `std::exception` and passes `e.what()` to `raise_fatal`, and catches anything else with "unknown internal error". So a `std::bad_alloc` becomes the fatal error. `without_gil` behaves the same way but keeps only the message string. It also lets a non-`std::exception` escape entirely. I want one place that maps the exception currently being handled to a Python error. That is `raise_current_exception`, which is noexcept and rethrows with `throw;` inside its own try. It sends `bad_alloc` to `PyErr_NoMemory` and everything else to `raise_fatal`. Then `guarded` can be a single `catch (...)` that calls it. Copying the catch chain into both sites would be the obvious alternative, but it would drift. For `without_gil` I can't set a Python error while the GIL is released. So I capture `std::current_exception()` into an `exception_ptr`, rethrow it once the GIL is back, and call the same helper.

The allocation fault hook, `detail::fault_point`, reads `QUORVANE_FAIL_ALLOC_IN`. I'm replacing it with `fault::fail_alloc_at` from `quorvane/base/fault.hpp`. That header needs a look: it should keep the environment-variable semantics and throw `bad_alloc` for the named entry. The `cstdlib` and `cstring` includes in the implementation then become unnecessary. A test should set `QUORVANE_FAIL_ALLOC_IN` to an entry such as "all_greeks" and assert MemoryError, not the fatal type. It should also check that a normal internal failure still raises the BaseException-derived class.